When the host broadcasts board items to many peers, the item is queued separately for each peer, and that per-peer copying outweighs all other costs once thirty or so peers are connected. Broadcasts should cost about the same for one peer as for many. A newcomer whose story replay is still running must still get live items only after its replay, in order.

Right now the host loops over slots and calls sendTo for each one. sendTo routes a packet behind a running newcomer replay when m_late holds it back, and otherwise it goes to SocketSlots::send, which hands that slot's outbox its own copy. SocketSlots is gaining a sendToAll that keeps an item once per turn and lets each outbox take its share at the end of the turn. Session needs a matching wrapper. If the role is not Host, or m_late does not hold the packet back, it passes straight to channel.sendToAll. Otherwise it falls back to the per-slot sendTo loop, so a newcomer still gets its replay first.

That loop can emit signals that destroy the Session, so I guard it with a QPointer and stop when it goes. The first and except bounds must behave as they do in SocketSlots. Since a clear or map resets the story, noteAnnouncement also has to reset m_late's sent state. Tests should pin down that a newcomer mid-replay receives items after its replay, that the except slot gets nothing, and that the return value says whether any slot took the packet.